The picture preview can disagree with the build when a picture is given as a bare file name. It may show the wrong image or none. The preview should find bare names exactly where the build does, in the song's folder, so the preview matches the output.

Today `UpdatePreviewPicture` branches on `HasFolderPart(picture)`. Names with a folder part go through `ResolvePicturePath(doc_, picture)`. Bare names are simply appended to `doc_.MidiFolder`. The build probably resolves every name through `ResolvePicturePath`, which places a bare name in the song's folder. When that folder is not `MidiFolder`, the preview looks in the wrong place. The `QFileInfo(path).isFile()` check then clears the preview, or a different file of the same name gets shown.

Rather than adjust the concatenation to mimic the build, I will call `ResolvePicturePath` for all names, so there is one rule. I still need to confirm it handles names without a folder part the way the build expects. The Cp932-to-UTF-8 conversion and the `isFile()` fallback stay as they are. The `QGuiApplication` include is probably for another part of this file.

A test should pin two things. A bare name whose file sits in the song's folder must show in the preview. A name with a folder part must resolve as it did before.